The project include lists in this file are in no consistent order. Headers from tables, datatypes, actions, memory, core and eval are interleaved arbitrarily, so it is hard to see what a file depends on, and edits produce noisy merges. The project headers should be sorted alphabetically by path so every file reads the same way.

The file pulls in its project headers in a jumbled order. One tables header comes first, then datatypes, then the other tables header, actions, memory and core mixed in. Nothing is wrong at compile time, but the order looks like headers were appended wherever someone happened to put them. That makes it hard to spot a duplicate or a missing dependency. The same disorder seems to run through related sources, and those are probably being tidied at the same time. I want a plain alphabetical order by full path within the project-header group, leaving the standard headers (algorithm, cstring) as their own group above it.

The set of headers stays exactly the same; only their order changes. The one risk is a header that quietly relies on something included before it. Reordering could expose that as a build failure, and if it does, the header itself should gain the include it needs rather than the list staying out of order. A clean build of the runtime and the unit tests is the only check this needs; behaviour is untouched.